Two windows or programs can open the same label design, and each one's save silently overwrites the other's work. A save also overwrites the file even when someone else changed it after we opened it. Saving should respect a design opened read-only, and it should warn before clobbering outside changes.

Right now DrawView::save writes straight to the document's own file whenever it isn't untitled. saveFile then writes through a temporary file with no check at all. Elsewhere the label document is gaining a read-only state, for designs another window already holds, and a changedOnDisk check that compares size and modification time with what was last read or written. The view has to act on both. In save, a read-only document should go to saveAs instead of its own name, which matches the header's promise that it is never saved under that name. I keep this in save rather than in saveFile because saveAs presumably lands in saveFile with the new name, and that path must still work.

In saveFile I warn only when the target is the document's own file. I check that by comparing the canonical path against fileName(), which setFileName stores canonically. Writing to a different file shouldn't ask about changes made to ours. The warning offers three choices: Yes overwrites, No goes to saveAs, and Cancel or closing the box saves nothing, since any answer but Yes or No returns false. After any save through setFileName the disk state is refreshed, so the next save doesn't warn again. Tests should cover three things: a read-only save opens Save As, an outside edit triggers the prompt, and saving to another path never prompts.